The export-check tool's source does not match the project's formatting rules: several diagnostic calls and one assignment run past the column limit, so a formatting check over this file probably reports it. The file should read as the formatter would leave it, with those long lines wrapped within the limit. Nothing about the tool's behaviour should change. Every error message must print exactly the same text with the same values, and the sample comparison must work as it does now. Only the layout of the source changes.

The file reads audio with libsndfile, checks each take against the processed export and reports problems through std::fprintf to stderr. Five statements are wider than the rest of the file. Two are the frame-count messages in readFloats and main, where the casts of read, take.info.frames and frames push the argument list too far. Two are the "carries no test signal" and "first difference" calls, where the format string sits on the same line as the call. The last is the assignment to largest from std::fmax and std::fabs. These lines were probably written under a wider limit or never went through the formatter. It is a layout problem only, but it keeps the file out of step with the configured style.

I'll wrap them the way the formatter would rather than in some looser way of my own. The fprintf calls that still don't fit get the format string on its own line after the call, and their arguments are spread across the following lines. The largest assignment breaks before the =, which matches a style that breaks before binary operators. I won't split string literals into adjacent pieces. The formatter keeps them whole, and a whole literal stays easy to grep for when someone sees the message in a log.

The risk in hand-wrapping is reordering or dropping an argument, which would throw off the %lld, %d and %g specifiers. So I'll check that every argument keeps its order and its static_cast<long long> or static_cast<double>. The conditions and the loop over samples must stay exactly as they are. To verify, I'll run the formatter in check mode over the file and expect no changes. The tool should compile with the same warnings as before and produce identical stderr output on a mismatching export.